The SDO latency benchmark measures only the in-memory simulated module. Its reference is a bare CAN frame echoed between two in-memory bus stations. It tells us nothing about how single parameter reads behave over the transports people actually use, such as virtualcan or the serial line. Those transports add their own cost per frame. The benchmark should report SDO exchange latency on each transport the bench supports, each against a frame round trip on that same transport, so the "frame round trips per exchange" ratio stays meaningful. If a transport cannot be set up, the run should skip it and say so instead of aborting.

Right now `measureSdoLatency` times in-memory frame round trips through its own `inMemoryFrameRoundTrips` helper. It then calls `exchangeLatencies` once with the label "simulated module" and an empty interface config. `exchangeLatencies` installs the module state through `installModule`, opens the driver binding, times each entry of `kExchanges` and divides by the median and p99 of the frames. So the only path measured is the in-memory one, and the reference is hard-wired to it. If one frame is lost, the whole measurement is dropped with a note about the in-memory bus.

The read-out measurement has the same single-transport shape, and I am giving it per-transport treatment as well. Setting up a transport needs a peer: the in-memory station, or a `korvane-module-sim` process reached over virtualcan or a pseudo-terminal. That setup and the bare-frame timing belong in a shared place. Copying them into each measurement would be the wrong move. So this file stops owning the frame timing and asks the shared transport code for three things: a name from `transportName(kind)`, reference samples from `frameRoundTrips(kind, kSamples)`, and a live peer from `openTransport(run, kind, state)`. `measureSdoLatency` then loops over `kTransports`. The local `timeEach` stays, because the exchanges themselves still need timing and failure tracking.

I considered keeping the old signature, with a label, a config and a precomputed frame vector, and having the caller build the config per transport. But the caller would then have to know how to start the simulator and keep it alive for the duration of the exchanges. Handing over the kind and holding the returned peer object for the function's scope keeps the simulator process alive exactly while the binding talks to it. The binding reads its configuration after `openTransport`, so the registry entry written there has to come first. I keep that order.

Failure handling has to be per transport. If the reference samples come back empty, which the shared timing returns on any failed round trip, I note "no frame round trip for the reference" with the transport's name and move on. Without a reference a ratio cannot be computed, and taking the median of nothing would be wrong. If the peer cannot be opened, I return quietly here and assume the transport code already leaves a note; that still needs a look. The existing "interface could not be opened" note now carries the real transport name. The 255-byte configuration array stays as the longest read.

The report text that describes the reference changes with this. It now explains the frame per transport. It also drops the fixed sample count, since `kSamples` is no longer tied to a hard-coded 3000 in that page. A test should check that each transport yields either a row per exchange or exactly one note. It should also check that a missing simulator binary skips virtualcan and serial without affecting the in-memory rows, and that no simulator process outlives its transport's measurement.